Sittings are recorded for whoever the process-wide current user and active database happen to be. The exam runner should instead record each sitting against the pupil and database of the session it was built for, the same session the exam commands already hold. That keeps a sitting's start and its stored result tied to one login.

Right now BeginSitting takes its database from ActiveDatabase() and the user key from CurrentUser.RowKey. EndSitting hands ActiveDatabase() to CResultStore. Both are globals, so the runner has no link to the session that CExamCommands already owns. The lesson screens and the live reporter are moving to read the pupil and the database from a CSession, and the practice reporter its login. The runner should do the same, so that every attempt path reads the same identity. I give CExamRunner an explicit constructor taking a const CSession& and store it as a reference member. CExamCommands then builds m_runner from its own session. I won't reach for CSession::Instance() inside the runner, the way the practice view does: passing the session in keeps the dependency visible and lets a test hand over its own session. The includes of users/CurrentUser.h and users/Database.h give way to users/Session.h.

The user key now comes from m_session.Account().nKey. Because m_session is a reference, the session has to outlive the runner. That holds while CExamCommands owns both, but it is worth a look. BeginSitting still shows its message box when the session has no database. EndSitting still passes a possibly null database on to CResultStore, as it does today. A test should build a runner on a session with a known account and database and check that the sitting start and the stored result carry that account's key. With no database, BeginSitting should return nullopt.